When a platform is named, either in QT_QPA_PLATFORM or with -platform on the command line, the startup display check steps aside and hands everything to Qt. If the named X server or Wayland compositor cannot be reached, or Qt's Wayland module is missing, the program fails inside Qt with an unhelpful message, or hangs. For xcb and wayland the same clear check should run as when no platform is named. A list such as "wayland;xcb" should be refused only when none of its platforms can start. -platform should win over QT_QPA_PLATFORM, as it does in Qt. Any other platform stays Qt's to try.

Today chooseDisplay returns an empty choice as soon as system.qpaPlatform is set, with no probes and no problem. main only calls prepareDisplay when aufruf.qtPlattform is empty, so a -platform argument skips the check completely. The check exists to turn an unreachable display into a one-line message on stderr. That protection is lost exactly when the user has been explicit, which is the case where a wrong DISPLAY or WAYLAND_DISPLAY most likely goes unnoticed.

I'll have chooseDisplay hand a named platform to a separate routine instead of returning at once. That routine splits qpaPlatform on ';', because Qt tries the entries of a list in turn. For each entry it takes the part before ':', so that "xcb:nograb" counts as xcb, and it skips empty entries. xcb goes through x11Reach. Anything starting with "wayland" (wayland, wayland-egl) goes through waylandReach. Any other name returns the choice with no problem, because offscreen, eglfs and the rest are Qt's business. The first entry that reaches Ok also returns cleanly. Only when every entry fails do I report, with a singular sentence for one platform and a plural one that joins the reasons with "; " for a list. The reasons themselves come from the existing x11Problem and waylandProblem, so the wording stays consistent. I do not reuse the auto-selection path, because it decides between X11 and Wayland and might pick one the user did not ask for.

One subtlety is Wayland without WAYLAND_DISPLAY. When Qt is told to use Wayland, libwayland falls back to "wayland-0" in the runtime directory. If waylandReach saw an empty name it would report Unset and refuse a setup that actually works. So I give waylandReach an optional fallback name, empty by default so that auto-selection keeps its behaviour. The name it resolves becomes the socket path, with absolute names used as given and the rest placed under runtimeDir.

When the variable is unset and nothing answers at wayland-0, I would rather say "WAYLAND_DISPLAY ist nicht gesetzt" than point at a wayland-0 the user never mentioned. For every other failure, such as a missing plugin, I pass "wayland-0" as the display name when the variables are unset, and otherwise system.waylandDisplay. The probes accumulate in choice.probes across entries. That is fine, since the caller keeps them until the application object exists.

prepareDisplay takes an extra platform argument, defaulting to empty, which overrides the value read from the environment. That way -platform wins over QT_QPA_PLATFORM as it does for Qt, and main can always call prepareDisplay instead of skipping it. The header comment on qpaPlatform and prepareDisplay needs updating to match, and the non-Unix branch has to mark platform as unused.

The tests need a live wayland-0 socket in the fake runtime folder. The cases to pin down are:
- named xcb: live, unset, and dead with an option, where the message keeps "xcb:nograb";
- named wayland: dead under WAYLAND_DISPLAY;
- wayland-egl with nothing set while wayland-0 is live, which must succeed;
- wayland with nothing set and nobody listening, which must give the unset message;
- wayland without the plugin, whose message names wayland-0;
- a list whose second entry is live, which must succeed;
- a list where every entry fails, which must give the plural message;
- offscreen, which must still pass untouched.